Several places build a square grid mesh by hand. RollingGround, a ground node builder and two test meshes each size the vertex array, loop over (quads+1)² points, size the faces and then fill them. The copies can drift apart, for example in how vertices are indexed or how the faces are sized. Each builder should only have to say where its vertices go.

Today RollingGround sets the vertex count to side*side with side = quads+1. It fills each vertex at y*side+x from the ground's centre, size and hills, then sets 2*quads*quads faces and calls fixtures::setGridFaces. Other files repeat the same vertex-count, row-major indexing and face-count steps around their own position formulas. Only the position formula really differs. I want a fixtures helper, setGridMesh, that takes the mesh, quads and a callable from (x, y) to Point3. It handles the sizing, the indexing and the face setup.

A lambda fits better than passing a height function, because the callers differ in x and y as well as z. The collapsed grid computes in double and casts to float. The ground node uses kHalfSize and does not apply a centre offset. The helper must visit x and y from 0 to quads inclusive and use the same index order, so that the existing face winding from setGridFaces still lines up. Tests should pin down vertex and face counts and a few corner positions. The far-away test meshes should still give the same results as before.